The list editor misbehaves on bad or outsized input. A huge configuration file, map-list file or piped standard input is read in full. `move LIST "" --to M` is not refused as a usage error. A map name that is empty or spans lines is accepted. A write quietly drops maps that stand after a list's first empty slot. Only one folder is checked for a running game. An unexpected fault such as running out of memory ends the run with no word to the user. Each of these should end in a clear message and an exit code, with the files untouched.

Today `BytesOf` and `EntriesToSet` read whatever they are pointed at. For standard input, `MapsFromLines` pulls from `run.in` until it ends, and a `--from` file goes through `ReadFileBytes` with no bound. The file layer is gaining a `TooLarge` status with a ready-made reason, plus a smaller bound meant for map lists. So the command line has to turn that status into `ExitUnreadable` and print the reason as it is, without the "cannot read" prefix, which would read wrongly there. For standard input I read at most one byte past `MapListInputLimit` into a string. If more than the limit arrives, I fail with `TooLargeReason` naming "the standard input". After that, standard input and `--from` files both go through the same line parser.

Map names need a check before they reach `MapEntryName`. An empty name, or one holding a carriage return or line feed, cannot be stored as one `Maps[n]` entry. So a small wrapper used by both `MapsOf` and `MapsFromLines` throws a usage failure for those names. `MapsFromLines` already trims leading blanks, skips comments and drops a trailing character, so the check mainly catches stray CRs inside a line and empty arguments given directly. A catch follows from this. `EditedEntries` computes `maps` from the operands up front, for every command. With validation in place, that eager call would throw for `set`, `clear` or `move` on operands that were never meant as map names. I make it lazy, a lambda called only by `add` and by `remove`'s name branch. `remove` then decides between names and `--index` by counting operands rather than by the size of the computed list.

`move` checks that its operand is all digits and at most five long. An empty string passes both checks, so `std::stoi` throws `std::invalid_argument`, which nothing here catches. I add an explicit emptiness test to that usage condition. More generally, anything that escapes `RunCommandLine` as a non-`Failure`, such as `bad_alloc`, currently takes the program down with no message. A wrapper that catches `std::exception` and everything else reports that the files are as they were and returns `ExitCannotWrite`. That claim holds because a write only takes effect at its final rename. The program's entry point probably still needs to switch to that wrapper.

Writing has two gaps. First, the game stops at a list's first empty slot, but the maps after it are still the user's. A rewrite that compacts or truncates the list would drop them without a word. When `stored.afterGap` is nonzero I refuse with `ExitCannotWrite`, giving the count with singular or plural wording and the section name, unless `--force` is given. Second, the running-game check only looks at `install.folder`. The install now carries a list of folders to check, so the loop goes over each one and names the folder it found running in the message. This probably matters for games run through Wine, where the process's own paths point elsewhere.

`ListsOf` now returns a structure rather than a bare vector. If a searched file was too large, I print that reason and exit with `ExitUnreadable` before any command runs. Any notes about sections found in several files go to the error stream as advice. The JSON listing should use `NameOf(place)` instead of `shortName`, probably so that lists without a short name still get a usable name.

Tests should cover these cases: standard input exactly at the limit is accepted and one byte over is refused; a `--from` file over the limit prints the bare too-large reason; empty and CR-bearing names give `ExitUsage`; `move LIST "" --to 1` gives a usage error instead of a crash; `remove` with neither or both of names and `--index` is refused; a list with maps after a gap refuses to write without `--force` and writes with it; and a running process in any listed folder blocks the write.